Decoding a picture for drawing at a given size first wraps the bytes in a memory stream. SHCreateMemStream copies the bytes into it, so a photo of tens of megabytes is duplicated before its decode even starts. The decode should read the caller's bytes in place. Empty input must still fail like any undecodable picture, and the log line for it stays.

DecodePictureForSize hands its span to SHCreateMemStream and passes the resulting IStream to OrvoGdipCreateBitmapFromStreamForSize, then releases it. The stream holds its own copy of the bytes, so memory and time grow with the picture's size. For empty bytes the stream may even be null, and the decoder has to treat that as a failure. The artist-portrait check now decodes large photos while the file is being written, so this extra copy shows up. Rather than write a non-copying IStream, I am replacing the sized entry point with OrvoGdipCreateBitmapFromBytesForSize, which takes a pointer and a size. It rejects a null pointer with InvalidParameter and refuses sizes over kMaxStreamBytes with OutOfMemory.

Because a null pointer is now rejected, and an empty span's data() may be null, I pass the address of a static zero byte with size 0 in that case. That way empty input still reaches the decoder and fails as undecodable, producing the same log line. The header comments also need updating. A test should check that empty, garbage and large inputs each give the same status and natural sizes as before.